The USB download code keeps its own copies of things that other modules also define. It has private numeric resource-string IDs, its own little-endian byte reader, and its own USB model-code constants. These duplicates can drift apart from the shared definitions. The calibration parser also reads raw pointers at hand-computed offsets with no bound on the history buffer. The download behaviour should stay the same, but it should use the project's shared model codes, named string identifiers and bounds-checked byte reading. The transfer start time should also no longer be narrowed to 32 bits when it is written to the text summary.

Today this file defines a block of unsigned constants for the messages it shows: kNoUnitId, kManyUnitsId, kNoInfoId, kOtherUnitId, kConfirmId, kBadAttributesId, kSaveFailedId and kCheckFolderId. It passes these raw numbers to ShowMessageBox and LoadResString. It also carries a private Le32 helper. It compares the detected model against kUsbModelQz852 and kUsbModelQz857. Other modules do the same thing independently. Scan code and the current-readings writer each declare their own 0x60/0x62 model bytes, warning analysis its own 0x60, and each carries its own Le32 or shift-and-mask serial decoding. The values match, but only by convention, and nothing makes them stay in step.

The plan is to include the shared modelcode and bytes headers and use kModelQz852 and kModelQz857 everywhere this file branches on model. That covers FindUsbUnit, WriteUsbText, Worker and RunUsbTransfer. The call pairs still choose between the QZ852 and QZ857 entry points by that same comparison. FindUsbUnit stores whichever model it detects into an int. The comparisons still work as long as the shared constants hold the values the old local ones did, which I still need to confirm in modelcode.h. The product-code check against kQz852ProductCode and kQz857ProductCode is unchanged.

For messages, I replace each numeric ID with its StrId name: kNoUsbUnit, kManyUsbUnits, kUsbUnitInfoFailed, kOtherUnitOnUsb, kConfirmDownload, kBadDataAttributes, kDataFileSaveFailed and kCheckFolder. The risk here is a wrong mapping, so I have to check each name against the ID it replaces. For example, kNoUsbUnit must be 2042 and kCheckFolder must be 1021. The way the texts are joined stays as it is: a newline for the other-unit confirm, a blank line for the save failure.

ParseUsbCalibration is the one place where the reading logic itself changes. Right now it does pointer arithmetic, history + entry * 15, and reads e[6 + 2*w] and e[7 + 2*w] with no length at all. I wrap each history pointer in a ByteView of kUsbHistorySize and take 15-byte subspans for entries 3 down to 0. The value comes from ReadLe32 at offset 2, and the four words come from ReadLe16 at 6, 8, 10 and 12, each with value_or(0). I prefer this to keeping a local helper with a size check, because the shared readers are what the other modules are moving to. The scan order must stay exactly as it is: newest entry first, stop on e[1] == 3, skip entries whose type byte does not match, and take the first match. The loop counts down an unsigned index with entry-- > 0, so it still visits 3, 2, 1, 0. One edge case: if kUsbHistorySize were smaller than 60, the subspan or reads could fall short. The readers would then quietly give zero where the old code read past the end. I need to confirm the constant covers four entries.

In WriteUsbText the start time is cast to std::int32_t before it goes into TextExportSummary::startTime. GetUsbStart… returns std::int64_t, so the cast narrows it. I drop the cast. This probably depends on the summary field being widened to 64 bits alongside this work, and I need to check that declaration. If the field is still 32-bit, removing the cast only swaps an explicit narrowing for an implicit one.

Tests should pin down ParseUsbCalibration. A record of the matching type in a later slot should win over earlier slots, and a terminator byte of 3 should stop the search. Little-endian decoding of value and words should give known results, including a high byte of 0x80 or more in the top position. Null inputs should give four empty records. A check that the StrId values equal the old numeric IDs, and that kModelQz852 and kModelQz857 equal 0x60 and 0x62, would also guard against the mapping errors this cleanup could introduce.